A record stored in another character set and decomposed as if stored in UTF-8 loses any ǂ-begun subfield that holds no text, and nothing reports this. Such losses should be reported, naming the subfield codes and the field they occur in. Reviewers need to see every way writing changes a record beyond the requested change.

The header lists kinds of load finding. SubfieldsBegunAsInUtf8 counts ǂ followed by a subfield code, each written as the delimiter. Nothing counts the case where such a subfield then has no text. A subfield without text is not written, so the ǂ and its code quietly drop out. I am adding SubfieldsLeftOutAsInUtf8, which carries the count and the codes in `shown`. The report gets a matching sentence, with singular and plural wording.

Findings for a record in another set are probably now gathered per field through ReadFieldTextAsStored and AddWrittenOtherwiseFindings. The tag alone does not tell repeated fields apart. So LoadFinding gets an `int field` that holds the field's slot, with -1 for other findings. That keeps existing brace initialisers valid, because the new member comes last. Tests should pin the report sentence for one and for several codes left out. They should also check that findings in two fields with the same tag keep their own slots.